When a serial adapter disappears just as its port is opened, the first read fails while the dispatcher's other threads are still starting up. Today that race can leave threads running or report the failure badly. The dispatcher should shut down cleanly and report a single device-failed line error, every time.

The dispatcher starts several threads when the port opens. A read error means the device is gone, and that normally ends them all. What I probably haven't handled is a failure that arrives before the other threads have finished starting. The reader can then try to tear down threads that don't exist yet, or a late starter can keep running after shutdown has begun. The fix needs shutdown to be ordered against startup: either startup finishes before the failure is acted on, or a late-starting thread notices at once that it must exit. Adding sleeps or retries would only hide the race. I still need to check how the thread start sequence and the Active flag interact.

For the test, I install a syscall hook whose Read always fails with EIO. Each round opens the port and pumps until d->Active() goes false. It then checks that TakeLineError() returns leDeviceFailed and resets d so the next round starts fresh. Twenty rounds give the race a fair chance to show up. The test must uninstall the hook at the end so the tests after it get the real calls.